The program names set classes only for sets and rows that the user types in. It cannot read a score, so nobody can point it at a MusicXML or MIDI file and see the set classes of the file's sonorities. The Tools menu should offer this.

This file has a kMenus table of MenuWant entries, and the Tools submenu ends with the Clock face entry. Another menu table, kToolsMenu, gains the same entry, and the command-id-to-menu mapping sends both score commands (ScoreByOnsets and ScoreByMeasures) to one id, myID_ANALYSE_SCORE. So I add one item here and do not add one per segmentation. The frame handler presumably asks for the file and then for "onsets or measures", since kSegmentationCaption and kSegmentationMessage exist. I put it after a separator below Clock face, with the text "Analyse &score..." and the status hint worded exactly as in the other table, so the two menus say the same thing. The trailing 0 follows the other entries. The last element of the help tuple is probably an icon or similar value.

The only fiddly part is the closing braces. Clock face stops being the last item, so the `}}}` moves onto the new entry. A test should check that both menu tables contain myID_ANALYSE_SCORE with matching labels and hints. It should also check that the id is bound in the event table to OnAnalyseScore, which still needs writing and declaring.